A lone letter S that does not begin a record, such as one inside a comment line like "; 2 DATA RECORDS" or at the end of a line, can make the S-record reader lose the real record that follows it, or report the file as invalid. An S should start a record only when a type digit follows it. A stray S must not cost any record after it.

Right now ReadRecordHeader calls FindRecordStart, then reads the byte after the S as the type and the next two characters as a hex count, with no check. A non-digit type drops into the default of LayoutOf and is treated as a skipped record, and the search for the next S resumes after the count. So in "xS" followed by a record, the record's own S becomes the type and its first characters are read as the count, and that record is lost. In other cases ReadHexByte probably fails and the whole input is rejected.

I loop instead. After FindRecordStart succeeds, I read the type. If it is '0' through '9', I go on to read the count. Otherwise I step m_readPos back one byte and search again, so the character after the stray S, which may itself be an S, is looked at again. A failed ReadByte still warns and fails as before. The comment in LayoutOf's default case no longer mentions "anything else", since non-digit types never reach it. One effect needs pinning down: a zero byte after a stray S is now seen by FindRecordStart between records, so it ends the input there. Before, it was read as an unused type. Tests should cover an S in a comment, an S right before a record, a doubled "SS", an S at the end of a line before CRLF or LF, and that zero-byte case. The old skipped-record test should drop its embedded "S\0" piece.